The magnetic read panel shows a read's tracks through real Qt timers, so tests must wait on wall-clock time and cannot be sure when the display fires. The display delay should run on the injectable clock. Tests can then step it, and starting an auto test should drop any pending panel display.

Today MagneticReadPanel owns two single-shot QTimers, Timer1 for a character read and Timer2 for a binary read. A read stops the other timer and starts its own with kDisplayDelayMs. MagneticAutoTest reaches into timer1() and timer2() to stop them in continueStart, and into timer1() alone in evaluateStep. Because these are real timers, tests poll with QTest::qWait and can't count what is pending against the fake clock. I'll arm both as one-shots through clock().singleShot and hold TimerId values instead of QTimer pointers. cancelDisplay clears an id, and armDisplay cancels then rearms, so a second read restarts the delay and leaves only one timer pending. The callback zeroes its id before it ticks. The accessors give way to stopCharacterDisplay, stopDisplayTimers and displayPending, and the auto test calls those.

The tests need to cover several things. A read shows nothing after 99 ms on the fake clock, however much real time passes, and shows at 100. Any sequence of ascii and binary reads leaves exactly one armed timer. After an auto test starts, the panel's pending display is gone and only the test's step timer is armed. One read still gives 1/0/0.00.